The media summary line builds "fps" and "Hz" by gluing English unit words onto numbers. Translators can't reword or reorder these, unlike other text in the summary such as the channel count. Both unit phrases should be translatable when the summary is shown in the interface.

Right now `Summary` adds " fps" after `RateText(facts.frameRate)` and " Hz " after the sample rate as fixed English strings. `ChannelsText(facts.channels, shown)` already receives the `shown` flag, so the summary's other parts can follow the display language. The unit words are the remaining hard-coded English. I'll mark each phrase with `ToTranslate` as a pattern with a `{0}` placeholder, "{0} fps" and "{0} Hz", and fill it through `Worded(shown, …)`. A whole-phrase pattern lets a translation put the unit before the number or change the spacing. Translating only the unit word would not allow that.

The separators must stay outside the patterns: the leading space before the rate, and the space after the Hz phrase before the channels. That keeps the English output the same as today. The catalogue probably needs the two new source strings added. A test should check that the English output is unchanged for a movie with a known frame rate and for audio. With a translation loaded and `shown` true, the test should check that the translated phrases are used.